The layout-analysis defaults (0.5, 2.0, 0.5, 0.1, boxes_flow 0.5, both flags off) are written out in several places: the core record, the extraction entry points' default, and the Python LAParams class and its constructor. Any of these copies can drift from the others without anyone noticing. The seven fields are also copied from the Python object into core parameters one by one, positionally, so two numbers or flags could trade places silently. I want the defaults and the fields to have a single definition. Python behaviour and error messages should stay as they are.

Today PyLAParams mirrors the core record with its own seven members and its own defaults. laparams_to_core rebuilds a core record from those seven members and raises ValueError on a bad boxes_flow. laparams_from_py wraps that for a `laparams` argument. On the core side, LAParams::create takes seven positional arguments. The API file keeps a third copy of the defaults in default_laparams. So the cause is plain duplication: the same seven values and names appear three times, and the mapping between copies is positional.

I'll have PyLAParams hold a layout::LAParams directly. The getters and setters then read and write `params`, and LAParams_new starts from a default-constructed record, so an omitted argument takes the record's own default. laparams_or_default will use LAParams{} as well. create will take a whole record, meant to be filled with designated fields, so no field can trade places unnoticed. The conversion step disappears.

I'm splitting the argument reading from the range check. laparams_argument does the None/LAParams/TypeError part and returns a copy of the record unchecked. checked_laparams raises the ValueError with the core message. They stay separate because some callers report failures in their other arguments before the boxes_flow check. Those call sites still need a look to pick the right order.

The core test should build the record with designated fields and confirm every value round-trips. It should also confirm that create with only boxes_flow set still rejects out-of-range values and NaN, with the exact message.